The state arrays that allocate_state builds are far larger than any model needs. Today the material history of shell and frame integration points gets a fixed layer or triangle extent of 200 (or the layer count of one section, when that is larger) and a fixed point extent of 10. krow gets sized from ten times ndofp, and w27 and iw27 get LIW entries even though the sparse solver keeps its own workspace. On larger meshes this wastes a lot of memory. Each array should be sized from what the loaded sections and nodes actually need.

Right now the history arrays hisc1, hisc2, dano and eref_c are declared (nel, 200, 10, ng3), and hisp1, hisp2 and eref_p are (nelp, 200, ng1, 10). The existing test shows a shell section with 250 layers stretching the layer extent to 250. krow takes the larger of 10*ndofp and the largest ndofn, and w27 and iw27 are LIW long. These are all fixed capacities, and for a model with a handful of layers or triangles most of each array is never touched.

My plan is to take the sizes from the data. The layer extent becomes scs.maxcam, the largest layer count across the shell section types. The triangle extent becomes fcs.maxtri, the largest triangle count across the frame sections. The point extent becomes 7, the number of points in the triangle quadrature tables. krow shrinks to the largest ndofn only. I need to confirm that nothing reads krow beyond that. w27 and iw27 drop to zero length, because the sparse solver manages its own workspace. I still need to check that no remaining call site indexes them.

maxcam and maxtri have to be set before allocate_state runs, so section reading must fill them. A model with no frame elements should still give eref_p zero elements and stay allocated, as the test expects. The test should set maxcam = 3 and maxtri = 5 and then pin the extents to exactly those values, plus 7 points and krow rows of 7, while LA and LIW stay at their old values. The end-to-end fixtures also need real section and spring files so the new sizing gets exercised.